Once the progress window's auto download finishes and data has actually come in, the user has no quick way from that window to the report for the aircraft just downloaded. They have to close the window and go find the report elsewhere. What's wanted is a "Report (F6)" option that appears only at the end of a run that brought data. It opens that aircraft's report and leaves the progress window open. No such option should appear while the download is still running, when nothing was downloaded, or when the window has no way to show a report.

The progress window (KORAAutoDownload, driven through runModal) already lets the user close with F5 once the run is done, and it tracks per-engine switches such as download. It has no hook for opening a report. The window shouldn't know how reports are built, so I plan to inject that as a callback: setReportAction takes a parent widget and an aircraft id. The window calls it with itself as parent and the downloaded aircraft's id. Whoever opens the window decides whether a report is possible at all, and a window with no callback never offers one.

The button, named B_REPORT with text "Report (F6)", is hidden during the run. It becomes visible at the end only if a report action is set and the run actually downloaded data. Otherwise it stays hidden, and F6 does nothing. Pressing it must not accept or close the dialog, because the user may still want F5 or may want to look at the report next to the progress output. The part I'm least sure of is what "brought data" means. An engine configured with download on is what the test uses, but the real condition is probably whether records arrived, and I should check how the run records that. The callers that open this window also need to wire in the report action; that still needs a look.

The test runs three cases: download on with an action, everything off with an action, and download on with no action. It checks that the button is hidden during the run and shown at the end only in the first case, with the exact label. It checks that F6 calls the action once with the right id and parent, that the window stays visible after F6, and that F5 still ends with the accepted result.